The same small helper that turns a QString path into the byte form the C libraries expect is copied into the sound encoder, the partial-file code and the wave device. We want one shared definition, so that the three cannot drift apart and future MCI code can reuse it.

Today the sound encoder has its own file-local nativePath in an anonymous namespace that returns QFile::encodeName(path). The partial-file and wave-device sources each carry an identical copy. The copies are harmless but redundant, and a fix to one would not reach the others. I am moving the helper into a shared MCI header, probably named native_path.h. The encoder then includes it and drops its local copy, and the other two files do the same. Behaviour must not change: it is still QFile::encodeName of the same path, and every call site stays as it is.

The wave device's steadyUs also leaves its anonymous namespace, probably so it can be shared in the same way. Its declaration still needs a check so that nothing ends up defined twice. Tests only need to confirm that the encoder builds and still writes to paths with non-ASCII names. A small test helper cleanup in the podcast tests goes along with this.